The version-resource test for the library and the host only checks that the major version is 1 and that the text version starts with "1.". That passes no matter what the minor and patch numbers are, so a DLL or host whose resource falls behind the public header goes unnoticed. This matters now because the header moves to 1.1.0. The test should require the resource's numeric and text versions to match the header's major, minor and patch exactly. It should also require that the copyright string names The Tallowick developers.

The test reads each binary's VS_FIXEDFILEINFO and a few string values through Value. It checks the signature, the file type, that HIWORD of dwFileVersionMS is 1, that the MS words of the file and product versions match, and that the FileVersion string starts with "1.". It never looks at the minor or patch numbers, never compares the LS words, and never reads LegalCopyright. The header is moving TALLOWICK_VERSION_MINOR from 0 to 1. A resource still stamped 1.0.0 would pass this test even though the header comment says the DLL's version resource gives the loaded version. The test should pin the resource to the header.

I will build the expected values from the header macros rather than hard-coding 1.1.0, so the next bump will not need a change here. dwFileVersionMS should equal MAKELONG(minor, major), and dwFileVersionLS should equal MAKELONG(0, patch). I will check that the LS words of the file and product versions agree, as the MS words already must. The FileVersion string should equal major.minor.patch.0, built with std::to_wstring. Adding a copyright field to VersionInfo and reading LegalCopyright beside the other values costs little. For it I use a substring check for "The Tallowick developers", so the year or a leading "Copyright" can change without failing the test.

The resource scripts need a look. They probably take their numbers from the same header, and each should carry a LegalCopyright with that text, or this test fails. The other test that compares Tallowick_GetVersion_ against TALLOWICK_MAKE_VERSION with literal numbers also has to move to 1, 1, 0. In the example host, the switch from wprintf to a UTF-8/WriteConsoleW writer is separate from this work.